The GTK tray backends do not know which display they belong to. Every add, modify, delete and menu update is sent through a global lookup of the active GTK backend, and the work is dropped silently when that lookup finds nothing. They also hold the indicator, menu and status-icon objects as raw GObject pointers and release them by hand, so each teardown path has to repeat the exact unref sequence. Tray work should always reach the display the tray was created for, and each icon's objects should be released when its entry goes away.

Today each public method of IndicatorTray (Add, Modify, Delete, SetMenu) wraps its body in RunOnTrayUi. That helper lives in the shared tray header. It asks GtkBackend::Active() for a backend and posts the lambda only if one exists, so with no active backend the call does nothing and reports nothing. An Entry holds a bare AppIndicator pointer and a bare GtkWidget pointer for the menu. Add ref-sinks the menu by hand. Delete sets the indicator passive, unrefs it, destroys the menu and then unrefs the menu. Nothing else releases those references, so an entry that outlives its Delete call is probably leaked.

The tray should post to the backend that owns it, not to whatever is globally active. NativeWindow now takes a GtkBackend& in its constructor, and the cursor code stops reaching for GTK directly, so the direction is to pass the display in explicitly. I'll give IndicatorTray a m_display reference and call m_display.RunOnUi, and do the same in StatusIconTray. RunOnTrayUi then has no callers, and the shared header can drop it along with its GtkBackend and functional includes. Each tray source file then includes GtkBackend.h itself. The tray header and whatever constructs the trays still need updating to pass the backend in. I'd rather do that than keep the global lookup with a fallback, because the fallback is exactly what hides lost work.

For ownership I'll use the same owning GObject wrapper that StatusIconTray uses for its GdkPixbuf (GObjectPtr). The indicator is adopted straight from app_indicator_new. The menu is adopted from g_object_ref_sink(gtk_menu_new()), so the floating reference becomes the one the entry owns. Every call site then uses .get().

Delete needs care about order. I keep setting the indicator passive first, then reset the indicator explicitly so it is released before the menu is destroyed, which keeps the old order. gtk_widget_destroy on the menu stays explicit, because destroying is not the same as dropping our reference. The final unref of the menu now happens when the entry is erased from m_entries. The rows are still erased first, because each Row points at its entry and OnActivate must never see a freed one. StatusIconTray follows the same pattern: it hides the icon and disconnects the handlers whose data is the entry, and erasing the entry drops the icon. The pixbuf in Show is released by scope on both branches.

Two edge cases remain. First, an entry still alive when the tray itself is destroyed now releases its GObjects in the tray's destructor, on whichever thread runs it. That used to be a leak, but GTK objects should be released on the UI thread, so the destruction path still needs a look. Second, the lambdas capture this and now also rely on m_display, so the backend must outlive the tray and any work already posted. I'll check that against how the backend is torn down.

A test should pin down several things. Add followed by Delete leaves no live indicator or menu. Delete, Modify and SetMenu for an unknown id do nothing. SetMenu after Delete does not touch a freed menu. All work goes through the backend the tray was built with, even when another backend is the globally active one. For the status-icon path, the icon's handlers are gone before its reference is dropped.